The set type is switching its append bookkeeping from a pointer-to-the-last-next-slot to a plain pointer to the last member. The code that clears and rebuilds sets (rebuilding the libraries set, and the fill helper) still uses the old field. It must be brought in line so it builds and leaves emptied sets in a consistent state.

Both libs_set_rebuild and set_fill empty a set the same way. They free its members with del_setmem, null out first, point lastnext back at &s->first, zero nmem and allocate a fresh hash table with new_htab. The set structure now tracks its tail as a `last` member pointer instead of the `lastnext` slot, so these resets refer to a field that no longer exists. The empty state for the new layout is both first and last set to nullptr. I reset both in one assignment and leave the nmem and hash-table handling as they are.

Append code elsewhere probably now checks for a null last rather than writing through lastnext. That means any other place that resets or builds a set by hand still needs a look. A test should empty a populated set, append to it again, and confirm that first, last and nmem agree and that iteration visits exactly the new members.